The end-to-end channel test, in which frames from a writer process become the peer's picture, depends on timing. The writer writes a fixed number of frames. If the test thread is slow to pump messages, the writer can finish before the receiver has taken three remote pictures, and the test then fails for no real reason. The test should pass however slowly the host takes its pictures, and it should exercise that slow-host case on purpose.

Right now the test starts the writer with "writer 20 still" and then pumps until the receiver counts three remote frames. A slow consumer can miss the window. The fix in the test is to run the writer in a stream mode that keeps writing until a named stop event fires, and to set that event after pumping. To prove this holds under delay, the test also has to stall on purpose first. I'll add a helper in the shared capture test support, StandStillWhileWriting. It opens the "VIDEOSHAREMEM" mapping read-only through CamrillNames::kShareMemory and maps only up to ShareMemLayout::kDataOffset. It then waits, without delivering any messages, until the sequence field at kSequenceOffset reaches the requested count or the writer process exits. The test calls it with 40, more than the 20 a fixed-count writer would have written.

For edge cases: the writer may exit before it creates the mapping. I'll poll for either outcome and return false if the mapping never shows up. If MapViewOfFile fails, I also return false. Both handles get released on every path. It reuses WaitUntil, with the default guard while it waits for the mapping and its own 30000 ms guard while it waits for the frames, so it cannot hang. The stream mode and the stop-event handling in the peer program still need to be written and checked. A test built on this should show that remote pictures still arrive after a long stall.